When the symbol table fallback cannot run because the library file's path is unknown, the failure report gives no real reason. The text it prints comes from a symbol table that was never opened, so it is probably empty or misleading. An empty reason may even mean the symbol table line is dropped, leaving only the signature failure. When every route fails, each one that was tried should say clearly why it failed, including when the library file is not known. Otherwise nobody can tell a missing path from a broken symbol table.

In FromSymbolTable, the table is opened only when path_ is set. When it is not set, symbolsOpen_ stays false and symbolWhy_ is filled from symbols_.Error(). That error belongs to an Open call that never happened, so it is probably empty. Find prints the symbol table line only when symbolWhy_[0] is non-zero. With no path, the symbol route then likely fails without a word, and only the signature reason reaches the console. The cause is that one error source is used for two different states: "open was tried and failed" and "open was never possible".

The simplest fix is to choose the reason where the failure is detected. If path_ is null, symbolWhy_ gets the fixed text "the library file is not known". Otherwise it keeps symbols_.Error(). I don't want to make the symbol table object report a missing path itself. It never sees the path in this case, and the fallback is the part that knows why it skipped the open. The order of the ternary matters: path_ is checked first, so symbols_.Error() is read only after an attempted Open.

While in Find, I'll merge the two nearly identical console blocks into one local helper. Both build the same "SigScan ERROR: <route> fallback failed for function "<name>": <why>" shape and differ only in the route word, the reason text and an optional quoted symbol. The helper takes the symbol as a pointer and appends it only when it is non-null. The symbol table route passes missingSymbol_, and the signature route passes nullptr, so the output should not change for either route. Name and symbol still go through AppendEscaped with SIZE_MAX, because both come from the data file and must not be able to start a new console line.

A test should build the fallback with a handle but no known path. It should give an entry whose signature also misses, and check that a symbol table error line naming "the library file is not known" appears along with the signature line. It should also check that a forged newline in a name is still escaped in both lines, and that nothing is printed when the signature route succeeds after the symbol route fails.